When a file that is not a light curve is read as JD/magnitude data, the reader pops up one message per unreadable line, up to several "Lesefehler Var" boxes and several "Hinweis" boxes for comparison stars. The user has to click through a stack of dialogs. After the read there should be at most one message per kind, showing the first bad line and how many there were.

Today ParseJDMag calls dialogue.tell inside the line loop. Each unreadable variable line gets its own "Lesefehler Var" while variableErrors++ <= kShownVariableErrors holds, which allows six. Each unreadable comparison value gets "Lesefehler V%i" while the counter is <= kShownComparisonErrors, which allows three. A letter fed in as data therefore produces a row of dialogs. Raising or lowering the caps would not fix that. The notices need to be collected during the read instead: keep the first bad raw line (cut at 800 characters so a huge line does not flood the dialog) and the first failing comparison index. Then, after the loop, tell once per kind with the counts in the text. Both limit constants go away.

The test should pin down the exact texts and their order. It needs three prose lines followed by two valid lines whose comparison field is "-". The prose lines also fail V1, so I expect "Dear reader, this" with 3 skipped lines, then "Lesefehler V1" with 5 unreadable values. The check on exact text only applies to this case, so I guard it by caption and point count. That guard is crude and probably deserves a dedicated field later.